The command-line printing tool can print the name lists and the church directory, but it cannot print mailing labels. Form 0, the labels, has no way to choose the sheet kind (2-up, 3-up or the label printer's roll), the label to begin on for a part-used sheet, presorting for bulk mail, or the roll stock size. Without these, labels cannot be produced or compared from the command line the way the other outputs can. The tool's help should also say that it prints the directory, and that form 20 selects it.

Right now the tool reads its options into request.choices: headline, date, the name-only layout, columns and the directory settings. It never sets labelType, startingLabel, bulkMail or labelSize, so a run with form 0 would take whatever the defaults are. The dispatch now maps form 0 to a labels routine whose choice depends on choices.labelType and choices.bulkMail: type 2 goes to the label printer on the report road, and otherwise bulk mail picks the presorted routine. So the command line has to be able to set those fields, or the new routine choice cannot be reached from here.

I'll add four options. --label-type N takes 0, 1 or 2 with a default of 1, so 3-up is what you get if nothing is given. --start N sets the starting label and defaults to 1. --bulk is a plain switch. --label-size N takes 0 or 1 and defaults to 1, the large roll stock. All four get registered in the parser.addOptions list next to the others. The header comment gets a line for them, and the application description mentions the directory and the --form help mentions form 20, which the header comment already documents but the help text leaves out.

For checking values, I'll clamp the label type to 0..2 with std::clamp, which means the algorithm header has to be included. FromPrintParms already caps labelType at 2 with std::min, so clamping here keeps the two sources consistent, and it also turns a negative or non-numeric value into 0 rather than passing an out-of-range type on to the dispatch. Label size collapses to two values: 0 stays 0 and anything else becomes 1, which follows the option's two documented values. bulkMail just comes from isSet.

I'll pass the starting label through as it is. A bad value turns into 0 through toInt, and what the label routines do with 0, or with a number past the end of a sheet, still needs a look in those routines. Clamping it here would mean knowing labels per sheet, and that depends on the type.

The usage check that requires --pdf, --dump or --preview stays as it is, so labels go through the same output paths as the other forms. Whether the dump road for this tool counts as the report road or the iterative one decides whether type 2 reaches the label-printer routine or the sheet routine. I need to confirm which road this tool passes in before I describe the output.

Tests should pin the option mapping: no flags gives type 1, start 1, no bulk, size 1. --label-type 5 gives 2 and -1 gives 0. --label-size 3 gives 1. A dump for form 0 with --bulk should follow the bulk-mail routine's layout, and one with type 2 should follow the roll layout. Comparing dumps against known ones, as the header describes, keeps the page, kind, position, font and text stable.